Each CLI command today declares its options as two bare name lists: options that take a value and switches. Nothing records what kind of value an option expects, so the generated help and error messages cannot show a placeholder like "text|csv". The slip command's --format option should carry that hint too.

The slip command registers with `runSlip`, a list holding only "format" for value options, and an empty list for flags. The command handlers now receive a `CommandLine` instead of `Arguments`, and registration takes one list of option entries. Each entry pairs a name with a value placeholder, and an empty `QString` marks a switch. Other commands, such as matchday, make-matchday and import, move over the same way. So this file has to change both the parameter type of `runSlip` and the registration entry, or it will no longer compile.

For "format" I use the placeholder "text|csv". That matches the two accepted values and the help text, which speaks of text and csv. The handler logic stays as it is: it still expects one positional argument and defaults to "text" when --format is missing. A test should check that --format still needs a value, that an unknown option is still rejected, and probably that the placeholder appears in the usage output.